The window forgets how the serial line is driven every time it restarts. Flow control, whether DTR and RTS are asserted when the port opens, and whether a hang-up should wait for the device to come back all fall back to defaults. Users who depend on hardware flow control or on auto-reconnect have to set them up again every run. These choices should persist between runs, the way the panel, view and send options already do.

Today the kept settings hold the panel flag, the receive view options, the zoom step and a SendSettings block. The header comment says the classic lists and modes are deliberately not kept. Flow control, DTR, RTS and reconnect are not classic-list choices, so they belong with the kept state. I'm grouping them into their own struct next to SendSettings rather than spreading four flat fields across KeptSettings. That keeps the "how the line is driven" concern separate and lets defaulted equality compare it as one unit. The defaults have to match today's behaviour. Flow control is comm::FlowControl::None, DTR and RTS are asserted at open as Linux does, and reconnect is off. A missing or discarded file then changes nothing for the user. The header now needs PortSettings.h for the enum.

The INI reader and writer still need a look. They must emit and parse the new keys and map the flow-control enum to text. An unknown value should count as something this program does not write, so the whole file is moved aside. Whatever now applies line settings at open and on hang-up has to read them from here. Tests should pin down a save/load round trip for every flow-control value and for each flag. They should check that a file without the new keys probably still loads with the defaults. They should also check that a bad flow-control token triggers the move-aside path.